The test allocation counter only sees allocations that go through the plain and nothrow forms of global operator new. Over-aligned classes, such as the enemies, are allocated through the aligned overloads, so those allocations bypass the counter entirely. They are not counted and their bytes are not tracked as held. A test that asserts a per-frame pass allocates nothing, or measures what a cache keeps, can therefore pass while aligned allocations happen unseen. Every allocation, aligned or not, should be counted and tracked the same way, and deleting it should give the bytes back.

Right now the header replaces only `operator new(size_t)` and its nothrow twin, plus the plain and sized deletes. Each new bumps `AllocationCount::count` when `counting` is set and wraps `malloc` in `Held`, which adds the usable size to `heldBytes`. `Release` subtracts `malloc_usable_size` and frees. The aligned forms taking `std::align_val_t` are left to the library. So any type whose alignment exceeds the default new alignment, like the enemies, allocates invisibly. Its delete also goes to the library's aligned delete, so that path never touches the counters either.

I'll add a single `Allocate(size, align)` helper that holds the counting, the zero-size bump to 1, and the choice between `malloc` and `aligned_alloc`. All four operator new forms will call it, so the counting logic lives in one place instead of four copies. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up to the next multiple. The alignment passed through `align_val_t` is always a power of two, which keeps this valid. Memory from `aligned_alloc` can go to `free` and works with `malloc_usable_size`, so `Release` serves the aligned deletes too. I'll add both the unsized and sized aligned deletes, so every pairing routes back through `Release`. That keeps `heldBytes` balanced. The sized aligned delete is the one the compiler usually picks for class objects.

The nothrow aligned form can return null, and `Held` presumably passes null through unchanged. The throwing forms still check for null and throw `bad_alloc`. The header comment needs updating to mention the aligned forms. A test should allocate an over-aligned object while counting and check that `count` goes up by one. It should also check that `heldBytes` rises, returns to its earlier value after delete, and that the pointer meets the requested alignment.